The page count and the save-indicator duration are the only compile-time constants that lack the k prefix, while their neighbours such as kPageItemHeight, kPageListHeight and kThemeInfoPage have it. That makes them read like variables or types. They should be renamed to the k-prefixed convention everywhere they are used, in code, tests, benchmarks and tools, with no change in behaviour.

The page header declares PageCount as a constexpr int equal to 6. It sizes PageDescriptions, PageTable, the screenshot tool's kPageNames and a test fixture's saved array. It also bounds every loop over the pages. In this file that covers PageWithControl, PageRowOf and the range check in ShowControl. The main-window header has SaveIndicatorMilliseconds, also unprefixed, next to kPageItemHeight and kPageListHeight. The mismatch is naming only. I want both constants to follow the k convention the rest of the code already uses, so I am renaming them to kPageCount and kSaveIndicatorMilliseconds.

A temporary alias for the old name would let callers move over gradually. But every user is inside the project, so a single full rename is cleaner and leaves nothing stale behind. In this file every occurrence simply changes: the loop bounds, and the index guard in ShowControl (index below 0 or at least the count). The values stay as they are, so array sizes and bounds checks mean exactly what they did. Besides the headers, I have to update the page table, the page descriptions, the reveal helper, ShowSaveIndicator, the undo test, the main-window tests, the benchmark and the screenshot tool. I will search for any leftover uses. The existing tests that check six pages in list order should keep passing unchanged, and a clean build proves nothing was missed.